Decimal arithmetic overflows silently today. Adding, subtracting or multiplying two large amounts, or rescaling one to more fractional digits, can go past 64 bits of units. The result wraps into a wrong value, and signed overflow in C++ is undefined anyway. Each of these operations should report an out-of-range error instead of producing garbage. Callers also need to compute "amount times factor divided by divisor" at a chosen scale in one step. Doing a multiply and then a divide overflows when the intermediate product is large, even when the final result would fit.

Right now `operator+`, `operator-` and `operator*` work on the raw `std::int64_t` units with plain arithmetic. The upscaling branch of `rescaled` multiplies `m_units` by `pow10(scale - m_scale)` the same way. None of them check anything. A sum or product past 64 bits is undefined behaviour, and in practice it wraps. The `Decimal` that comes back then looks plausible but is wrong, which is the worst failure for money-like values. `dividedBy` is the exception: it already widens to `__int128` for the numerator and denominator before scaling.

For the plain operations I want exact overflow detection, with no guessing based on digit counts. The GCC/Clang builtins `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow` do this directly and cheaply. I'll wrap them in one small `checked` helper that takes the operation, runs it, and throws `UsageError("decimal out of range")` when it reports overflow. That keeps each call site to one line and gives the error a single wording. The multiply lambda is shared by `rescaled` and `operator*`. Add and subtract are each used only once, so their lambdas can stay local. I considered widening everything to `__int128` and narrowing at the end, but that still needs a range check at the end, so it's no simpler. The downscaling path of `rescaled` only divides and cannot overflow, so it stays as is.

For the multiply-then-divide need, the existing 128-bit path in `dividedBy` is the natural home. I'll generalise it into `timesDividedBy(factor, divisor, scale)`. The numerator becomes `m_units * factor.m_units`, computed in `__int128`. The factor's scale is subtracted from the decimal shift. `dividedBy` then becomes the special case with factor `Decimal(1, 0)`, so its results should not change. I'll compute the shift once instead of recomputing it in both loops.

For edge cases: the product of two 64-bit values fits in 128 bits, but the further multiplications by 10 for a positive shift might not in extreme cases. The rounding and narrowing back to 64 bits after the division also needs a look, to confirm it range-checks rather than truncates. `pow10` itself is unchecked. Its arguments are probably bounded by scale limits tied to `kMaxDigits`, but I should confirm that the upscaling call can't ask for a power that doesn't fit. Division by zero still throws before any arithmetic. The header needs a declaration for the new member.

Tests should check that adding one unit to the largest representable units throws, and likewise for subtracting below the minimum. They should also check that multiplying two large amounts throws, and that rescaling a large value upward throws, while nearby values just inside the range still succeed. For the new operation, one test should use an amount and factor whose product exceeds 64 bits but whose quotient fits, and assert the exact result. Existing `dividedBy` expectations, including negative divisors and rounding, should still pass unchanged.